Numbers read from a workbook come out with the double's full shortest form. A cell holding 1/3 reads as 0.3333333333333333, and a sum like 0.1+0.2 reads as 0.30000000000000004. Calc and Excel show no more than 15 significant digits in a General cell, so both the .xlsx and .xls readers should give what the sheet shows.

Today numberText writes a double in its shortest exact form, and the workbook readers use it for the numbers they display. That form is right for the export, which must keep a base's numbers exact. It is wrong for reading a sheet: a General cell in Calc or Excel shows at most 15 significant digits. There is also a mismatch between formats. LibreOffice's .xlsx stores 15 digits, while its .xls stores the double, so the same sheet can read differently in each. I keep numberText as it is, since the export depends on it, and add a second function, generalNumberText. It rounds to 15 significant digits and then writes the result as numberText does, so 12.000 still reads as 12 and 1E+20 still reads as 1E+20. Both readers should call it.

Tests should read the same LibreOffice sheet from both calc_numbers.xlsx and calc_numbers.xls and expect identical cell text. The cases to cover are 0.3, 0.333333333333333, 0.666666666666667, 12345678901234600, 1E+20 and -0.125, plus the dates. The handmade 1/3 expectation changes to 15 digits.